On the login window, pressing Enter while the Vazgeç (cancel) button has keyboard focus does not cancel. Instead the default button acts and a login is attempted. Enter on a focused button should activate that button, as on the window's other buttons, so Enter on Vazgeç ends the program the way a click does.

In the frmGiris constructor, btnVazgec is the only button with setAutoDefault(false). Because of that, it does not take over the default role when it gets focus, and Return is passed to the dialog's default button, which logs in. That is the wrong thing to do for a user who tabbed to cancel. The fix is to drop that call so btnVazgec keeps Qt's normal auto-default behaviour, matching the rest of the window. I'll leave a short comment in its place so nobody adds the call back. I don't want an Enter special case in a key handler, because the plain button behaviour already does the right thing.

For the test, I'm adding an "enterOnButton" row to cancelEndsProgram. It activates the window and waits with qWaitForWindowActive, because focus and default-button handling only behave properly when the window is active. Then it focuses btnVazgec, sends Key_Return to it, and checks that the end count is 1 and the window is hidden, the same as the click, Esc and close rows.